The time panel's captions are fixed Japanese text that no translation can reach. This covers the group box title "時間、日付", the switch checkbox, the days, start and end labels, and the send button. Other panels are becoming switchable between languages, and the main window is getting a way to choose one. An operator who picks another language would still see this panel in Japanese, which looks broken and leaves it unreadable for them. These captions should be translatable like the rest, with Japanese kept as the source text so nothing changes for current users.

TimePanel builds every visible caption from a QStringLiteral. That text goes straight to the widget and never passes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. The fix is to wrap each user-facing caption in tr(). TimePanel already derives from QGroupBox, so tr() is available to it. That covers the group box title, the ChkWEn checkbox, the Label18/Label20/Label21 captions passed to namedLabel, and the CmdSendClk button caption passed to namedButton. The same conversion is going on in GlobalPanel and MessagePage, so this panel should follow the same pattern.

The object names like "Frame6", "ChkWEn" and "CmdSendClk" must stay QStringLiteral. They are identifiers, not text the operator sees, and translating them would break anything that looks widgets up by name. I keep the source strings byte-for-byte as they are, including the odd spacing in "転   送" and the trailing space in "時間、日付 ". A catalogue entry matches only on the exact source, and with no translator loaded Japanese users see exactly what they see today. I am not adding context comments or disambiguation for now, since each string is unique within the TimePanel context.

One open question is what happens when the language is switched at runtime. tr() runs once in the constructor, so the captions only pick up a new language if the window is rebuilt or a LanguageChange event handler sets them again. MainWindow's languageChosen slot probably decides which of those happens, and that still needs a look. A test should construct TimePanel with no translator and check that the captions are unchanged. It should then install a translator with a TimePanel entry for one caption, for example "日数", and check that the label shows the translated text.